An FTP file opened for transfer always starts at byte zero. An interrupted download or upload therefore has to be redone from the beginning. Callers should be able to open a file at a given byte offset so a partial transfer can resume where it stopped.

Today the FtpFile constructor takes the core, a direction, a name, a type character and an append flag. It builds m_transfer from the core and the direction, then takes opMutex, checks that the core is usable, and refuses append when the server has already refused APPE. Nothing tells the transfer object a start offset, so every transfer begins at zero. I'll add a uint64_t restartAt parameter. I'll hand it to m_transfer right after it is built, before the lock and before any command goes to the server. The transfer object then knows the offset when it sends the data command, and FtpFile does not have to issue REST itself.

I still need to look at how the transfer object's RestartAt handles a value of zero. The plain case must behave exactly as it does now. The interaction with append also needs a look, because an offset together with APPE probably makes no sense. Every caller and factory that builds an FtpFile has to pass the new argument. Tests should check that zero leaves the command sequence unchanged, and that a nonzero offset produces a REST with that value before RETR or STOR.